Today a free object on the plot can only be moved with the mouse, so keyboard and screen-reader users cannot move it at all. The plot also cannot take the keyboard focus and gives no sign that it has it. The plot should accept the focus from a click or from Tab and show the usual focus frame. While it has the focus, the arrow keys should move the free object one grid division, or 1 m with Shift. Arrow keys the plot does not use should still reach the window.

The surface widget has hooks for mouse moves and resizes, but nothing for keys. It does not override keyPressEvent or the focus events, and its paintEvent only blits the cached picture. I want a handler that works like onMouseMove. A new onFletxa will pass the direction on each axis in world terms (up is +1, so Up maps to dy = 1 even though screen y runs down) and whether Shift was held. The surface itself stays free of simulation knowledge. The handler returns a bool, so the surface can fall back to QWidget::keyPressEvent when the key is unused, for example when no object is in free motion. That lets the window still see the key.

I only take the four arrows alone or with Shift. I mask off KeypadModifier so that numpad arrows also work. I draw the focus frame with the style's PE_FrameFocusRect in paintEvent, on the screen only and never into m_img. focusIn and focusOut then have to call update(). The window also needs StrongFocus and an accessible description. Tests should check the key reaches the handler, that an unused key propagates, and that Shift sets the fine step.